Writing the mesh is to overlap with writing the reasons instead of coming last, but a failed write must still behave as before: nothing written, no temporary left behind, exit code 2, and the summary naming the file that failed. Today nothing tests a write that fails partway. When the mesh and its picture both fail, the picture's failure should be the one named, as it is now.

Today `output::write` returns at once if `set.failure` is set, then writes the text to the file descriptor in 1 MiB pieces, retrying on EINTR and looping over short writes. On an error it stores "name: cannot write: reason" straight into `set.failure`, and after each piece it advances `set.progress`, which may throw `run_stopped`. A mesh written beside the reasons, probably on another thread, cannot touch that shared failure or progress. So I move the byte loop into `put`, which records errors in the output's own `failed`. `write` copies that into the set. A new `write_apart` reports progress through an atomic counter and a stop flag. `rejoin` then fills `set.failure` only if it is still empty. The picture is written after the reasons, so its failure reaches the set first and stays the one named.

To test this, the harness needs a file size limit. SIGXFSZ must be ignored there, or the tool dies instead of seeing the failed write. The test uses a 435 kB mesh with a 220 kB picture. At 300000 bytes only the mesh fails and is named. At 100000 bytes both fail and the picture is named. In both cases the folder must hold only the input.